The View menu lets people toggle the floating capture window and pick a zoom sensitivity, but it has no way to reset the canvas view. After zooming around, a user cannot quickly frame everything they have placed, or get back to the actual 1:1 size. The View menu should gain two commands: fit the view to the content (Ctrl+1) and show it at 100% (Ctrl+0). Both need proper labels in all ten supported UI languages, so localized menus do not show English or blank items.

The localized string table is a fixed two-dimensional array, kRows, with one row per menu label and ten columns in the same language order as kNativeNames: Simplified Chinese, Traditional Chinese, English, Japanese, Spanish, French, German, Italian, Portuguese, Korean. It holds 43 rows today. The View block contains the show/hide floating capture window row, followed by the zoom sensitivity title and its speed levels. There is no row for fitting the view or for actual size, so the menu builder cannot give those items a localized title.

I add two rows and change the declared size from 43 to 45. If I left the bound alone, the extra initializers would not compile. I place the rows right after the floating window row and before the sensitivity rows, to keep them with the other View entries. That position probably shifts the row index of every later entry. If the builder looks labels up by row number rather than by matching the text, those lookups need checking. The "Fit to content" translations are ordinary phrases. For "100%", each locale follows its own typography: English, Spanish, French, German and Italian put a space before the percent sign, while Chinese, Japanese, Portuguese and Korean do not. The German menu test expects "Darstellung/100 %", so that spacing is intended.

The menu tree also has to change. After the Language submenu it gets a separator and then the two items, tag 600 for fit with Ctrl+1 and tag 601 for 100% with Ctrl+0. The menu bar's separator count goes from two to three, and nothing new uses Shift. Whatever dispatches tags 600 and 601 to the canvas still needs a look, because a label alone does nothing.

The tests should pin the zh-Hans outline with the new separator and both accelerators. They should check that positions {3,3} and {3,4} carry the right title in zh-Hans, de and en, and that an unknown locale falls back to English. They should also cover the GTK model paths and accelerators for German. The expected checked tags stay as before.